When the converter is run several times in one process, each run throws away and reallocates its large per-run tables. These are the Unicode glyph-index pages (65,536 entries per plane) and the Unicode-taken bitmap. Repeated runs therefore pay for allocation and full clearing again and again. Reused state should keep these buffers and come back correctly emptied, so later runs behave exactly as a first run but cost less.

Today reset_state assigns a fresh size_set{} to state.sizes. That frees every plane page in planes[17], and page() allocates each one again on first use and fills it with no_glyph in an element-by-element loop. On the charset side, charset_release resets taken, so the Unicode-taken bitmap is dropped too. reset_glyph_state replaces the whole glyph_state and keeps only record. I want the header to declare a sizes_reset that moves the plane pointers out, rebuilds the rest of size_set to its defaults, then memsets each kept page back to 0xFF and moves it back in. That works because every byte of no_glyph is 0xFF. I also give the plane count a name, unicode_planes, so the array and the reset loops agree, and I need <cstddef> for size_t.

Clearing a whole taken bitmap would cost about as much as reallocating it, and a run sets few of its words. So I record the indexes of words that go from zero to nonzero in taken_words and clear only those. reset_glyph_state must carry both fields across. A test should run two conversions on one state and check that the second finds no stale glyph index and no Unicode value wrongly taken.